Choosing New game from the menu drops the players straight onto the board. There is no place to look over or adjust the game first, for example which question topics to use. A setup screen should come between the menu and the board. It should remember the last choices, so that pressing Enter plays as last time.

Today, pressing the New game item at (400, 450) goes straight to Screen::Board. This sound test counts on that. It presses New game, then the top cell, answers correctly, and expects the sounds "select.wav", "select2.wav", "good.wav". Once a Setup screen sits between the menu and the board, the test has to pass through it. Return on the setup should start play with the previous choices, so every test that opens a game adds that one key press. Some files can share a small helper for it.

For this test, the question is what the extra key does to the sound list. Confirming on the setup plays the same selection sound as choosing a menu item. So the expected list grows to "select.wav" twice, then "select2.wav" and "good.wav". The test should pin that exact order, which also shows the setup confirmation has its own audible select. The answer-slot coordinates stay as they are. They depend only on the player on turn and the right slot, and the setup leaves both unchanged.